The About window tests name their things differently from the main window tests. The open window is held under one name in the About fixture and another in the main window fixture, and text panes are reached through a `box` helper here but through `pane` elsewhere. Anyone moving between the two suites has to remember two vocabularies for the same ideas, and shared test support cannot be written once for both. The About window tests should use the same names as the main window tests for the window and its text panes. Every check they make should stay exactly as it is.

Today `AboutWindowTest` builds on `AboutWindowFixture` and reaches the window through a member called `about`. It uses `about->size()`, `about->mask()`, `about->tmrImg_Timer()`, `about.get()` for key clicks and signal spies, and reads the timer-driven fields `TorchFrame` and `SoundDeviceCount` through it. The local `child()` helper also searches for named widgets under `about`. The two read-only text boxes, `txtDatos` and `txtDatoVari`, are fetched with `box(...)`. The clipboard tests now derive from `MainWindowTest`, which gives them a `window` member and a `pane(...)` helper for the same kind of control. So the two suites describe one idea with two words.

The naming also reads poorly in one spot. The drag test builds `QSignalSpy drags(about.get(), &about::frmAbout::dragStarted)`, so the same word is a member and a namespace on one line. Qualified lookup before `::` ignores the data member, so it compiles. A reader still has to stop and work out which `about` is which. With the member called `window`, that line no longer puts two meanings of one word side by side.

I could leave `about` and `box` in place as aliases next to the new names. That keeps two names for one thing inside a single fixture, which is the confusion I want gone. A plain rename of every use is small and mechanical, and it leaves the test bodies identical in meaning. The fixture itself, probably in the shared test-support area near `MainWindowFixture`, has to expose `window` and `pane` for the About window. I need to look at how it declares `box` today: if it returns a `controls::TextBox`, `pane` should return the same type, since the tests call `locked()` and `text()` on it. I also need to check that nothing else still refers to the old member or helper.

The other helpers keep their names: `open()`, `label()`, `button()`, `link()`, `torch()`, `sound`, and `tmrImg`. Only the window member and the text-pane accessor change. The qualified names `about::frmAbout::dragStarted` stay as they are, because they name the class's namespace, not the fixture member. `pane` is one character longer than `box`, so the continuation line of the `txtDatoVari` text expectation no longer sits under the opening quote unless it is re-indented.

I should walk every use rather than trust a search on `about`. Matches like "Acerca de" in strings, the namespace qualifier, and test names such as `TEST(AboutWindowMusic, ...)` must be left alone. The lambdas in `EnterEscAndOkClose` capture by reference and call `window.get()`. The case table in the drag test stores `window.get()` as a plain `QWidget*`. Both only need the new name. The `child()` helper, the focus lookup in the Enter/Esc test, and the two `accessibleTree(...)` calls follow the same pattern.

There is no behaviour to add, so the existing tests are the check. They must all still compile and pass unchanged in what they assert. That covers the 601×361 size and frameless flag, the mask points, the six-frame torch cycle, the closing keys, the sound calls, which presses start a drag, and the Spanish accessible names. If any of these values had to move, the change would not be the pure rename it is meant to be.